Each test helper parses the virtual radio's JSONL event log on its own, matching event names by string and treating missing fields as zero. These copies can drift apart, and when a field is absent the tests silently see a wrong value. The log should be parsed in one shared place into typed events with optional fields, and SimRadio should offer those events to tests.

Today SimRadio::events() opens radio.jsonl, skips blank lines and returns QJsonObjects, and requests() filters those objects by the "execute" string. The bench's wireBytes, the write-count check, the traffic() helper and CoreTest's trace() each parse again and compare event names as strings, and wireBytes and trace() call toInt(), which yields 0 for a field that is missing. I plan to make one shared reader in support/radio_log.h with a RadioEvent that has a Kind enum (including Unknown), optional numeric fields and the raw line. SimRadio gets log() on top of it. I keep events() by rebuilding each object from event.line, so tests that still want JSON keep working without a second parser. requests() will delegate to executeRequests. The header then has to include radio_log.h, and I will fix the comment typo "requests numbers" while I am in there.

Switching on Kind lets the compiler point out unhandled kinds. Missing fields become value_or(-1) in trace(), so an unreadable field shows up in the output rather than looking like a real zero. wireBytes will take status into account and only count answer bytes when the status is Ok. Tests should check that unknown frame kinds trace as "?", that an execute event without a request number traces as -1, and that the write count stays equal to kWrites.